The image-view tests have drifted. The assertion that an empty Bitmap gives a null image sits inside the DocumentView sizing test rather than with the imageOfBitmap tests. The comment on the indexed-depth test names the wrong row. Tidy this file the same way the colour panel, image window and settings tests are being tightened: each test checks one behaviour, comments match what is asserted, and the DocumentView sizing test is dropped from here.

At present the `ImageOfBitmap.TrueColourWrapsTheBitmapMemory` test checks that a true-colour image shares the bitmap's bits, stride and pixels. The empty-bitmap check, `imageOfBitmap(Bitmap()).isNull()`, lives at the end of `DocumentView.SizesItselfToTheBitmap`, which has nothing to do with conversion. I move that check into the true-colour imageOfBitmap test, where a reader looking for conversion edge cases will find it. I remove the DocumentView sizing test from this file. Whether its resize behaviour is still covered somewhere else needs a look, so I am not claiming it is.

The parameterised `IndexedImage` comment says pixel (x, 0) holds index x mod 2^bpp. The assertions actually check row 1 for the green ramp and row 0 for index 0, which is qRgb(0, 0, 100). I reword the comment to say exactly that. The `bpp != 4` branch, which checks that the image shares memory for 1- and 8-bit bitmaps, becomes a single unbraced statement with no change in behaviour. The 4-bit case is still exempt because that depth is probably copied. What the tests should pin down stays the same: wrapping memory where possible, palette colours at every depth, and a null image for a default Bitmap.